The Vuelo and Mozon controls each have a property page, but neither control reports which page belongs to it. A host's properties verb therefore cannot find or open the page. Each control should list its own page class id, and a test should confirm it.

Today the coclass description built by Describe carries the class id, the default interface, the event source and the control flag, but nothing about property pages. The page component exists separately through kVueloIds and kMozonIds. ControlComponent only receives the dispatch interface, so it has no way to answer a host that asks for the control's pages. IComponent also has no method a host could call for them. I want the list to live on the coclass description, next to the other facts about the class, and not be hardcoded in the component. Describe can fill it from ids.pageClassId. ControlComponent then takes the whole TypeLibraryDesc rather than only the dispatch interface, and it exposes the pages through a new virtual method on IComponent that returns an empty list by default. Both ThisModule bindings have to pass the library instead of its dispatch.

The component keeps a reference to the vector. That is fine as long as VueloTypeLibrary() and MozonTypeLibrary() return long-lived objects, which the existing m_dispatch reference already relies on. The test should check, for both libraries, that propertyPages is exactly one entry, equal to that module's own pageClassId. This catches both a missing page and a page crossed over from the other module.